Rendering a wallpaper has two overloads: one shows the failure box itself, and one fills in an out-parameter so a slideshow can skip a bad picture. It should have a single form that returns either the rendered wallpaper or the reason it failed, and leaves showing that reason to the caller. The picture-format tests should then check success or failure through that result, and still see the same messages.

Today RenderWallpaper comes in two flavours. The three-argument one calls the four-argument one and, on failure, sends failure.detail to messages.detail and failure.message to messages.show. The four-argument one returns an optional and fills a RenderFailure passed by reference. EditForm::setWallpaper uses the out-parameter form so it can skip the box when report is not Boxes. I want one function that returns Result<RenderedWallpaper, RenderFailure>, so the failure comes back with the return value. The two failure paths, a failed load and a failed saveBitmap, then just return the failure. Showing the box becomes a separate ShowRenderFailure, which callers use when they want the old behaviour. EditForm reads rendered.failure() and keeps choosing for itself whether to show it.

These picture-format tests depend on the box and the detail line appearing. The damaged-file test asserts exactly one detail and one shown message that starts with kCannotLoadPicture, CRLF, then the path. The upright test prints the last shown message when it fails. Calling the new RenderWallpaper directly would show nothing, so the tests need a small helper in the tests that renders and reports the failure. They then check isOk() instead of has_value(). The other test files get the same swap. The damaged-file test must still count exactly one detail and one shown message, which pins down that the failure is reported once and not twice.